Two of our GUI test suites, the fault-injection tests and the end-to-end tests, each carry their own private copy of the same "wait until the data refresh finishes" loop. Both copies poll until the data-refresh button is enabled again, and they have already started to drift apart in small ways. I want a single shared wait that any test can use, given the window and a timeout. The test bodies should read the same as before, and every existing timeout should stay as it is. That way, a future change to how we detect that a refresh has finished happens in one place.

Today `TestFaults::refreshDone(int timeoutMs)` and `TestEndToEnd::refreshDone(int timeoutMs)` are near-identical members. Each starts a `QElapsedTimer` and loops while the elapsed time is under `timeoutMs`. On each pass it calls `QTest::qWait(20)` and then returns true if `pushButton_dataRefresh` is enabled. If the deadline runs out, it returns false. The only difference is how they reach the button. The faults version calls `findChild` once up front. The end-to-end version goes through its `button()` accessor on every pass. Neither depends on anything else in its class beyond `window`, so they have no reason to be members.

The need is plain duplication. Both suites treat "refresh done" as "the refresh button is enabled again", and that rule belongs to the shared test support code, next to the other window helpers such as `logTexts`. I'll move it into its own support header as a free function that takes the main window by reference plus a timeout. Each call site passes `*window` with the timeout it already used: 10000 in the faults suite, and 15000, 20000 or 30000 in the end-to-end suite. I'm keeping the timeout as a parameter rather than baking in one value, because the silent-driver and faulty-reply cases legitimately need longer. A fixture base class is the other option, but it would force both suites into a shared hierarchy just for one helper, and a free function avoids that.

Alongside this, the support include switches from `mainwindowinspector.h` to `windowinternals.h`. The faults file still keeps `using Inspect = MainWindowInspector;`, so the new header has to go on declaring that class. I need to check that before building. With the loop gone, the `QElapsedTimer` usage in these files may be dead, so I should look at whether that include is still needed. The private declarations of `refreshDone` come out of both class bodies.

There are a few edge cases. The shared version should keep the "wait first, then check" order, so that a refresh still settles at least one event-loop slice before we declare it done. Otherwise a button that hasn't yet been disabled could pass too early. The end-to-end test explicitly asserts that the button is disabled right after the click, which guards against this. A missing button would dereference null in both old copies. The shared helper could fail cleanly instead, which would be an improvement and not a change in behaviour. In `floodOfGarbageLeavesPollingIntact`, the inline `isEnabled` check inside the garbage loop is a different concern, and I'll leave it alone.

The existing suites are the test here. Every case still has to pass with unchanged timeouts. That pins down that the helper returns true once the refresh button comes back, so that the values, lamp colours and log counts checked afterwards are final. It does not pin down that it returns false, and does not hang, if the button never re-enables within the limit.